Creating a new card image from the template always copies the template's bytes unchanged. A new ".vmu" file therefore comes out in DCM order and not as the raw image an emulator expects. New images should follow the order their file name asks for, as converted images already do.

Today CreateImageFromTemplate reads the first kImageFileSize bytes of the template. It refuses a missing template with kCannotOpen and a short one with kTemplateShort. After that it hands the bytes straight to ReplaceFileContents, so the output name plays no part in the layout. Conversion already writes in the order the output's name asks for, probably through WriteCardImage. Routing the template through that same writer keeps one place that decides order from the extension. Reordering the bytes by hand here would duplicate that logic.

The writer needs to know the template's current order. The template is meant to be a DCM file, but I would rather check than trust that blindly. I run RecogniseOrder on the root block at kRootOffset. I use its answer only when found_by is kRootBlock. Otherwise I fall back to ImageOrder::kLink, because a guess from the template's own name should not decide this. The header comment needs updating too. The test should take the link-order template and pin down two cases: "new.vmu" must equal the reordered bytes, and "new.dcm" must equal the template byte for byte.